The batch controls of the advanced panel do not fit on a small classroom screen. The single-batch button, the count boxes, the interval and pause options, and the twenty multi-batch rows spread over two screens run past the pane, so the teacher has to scroll sideways, and some boxes cut off their values. Every batch control and every combined-data condition should sit inside the pane at the supported screen sizes, with captions and values shown whole. Locking the program must still disable every batch control, exactly as it does today.

Right now Form1 owns every batch widget directly as a member: Text要出多少个号码, Text每行放多少个号码, the Option时间间隔 and Option批量抽取的方式 radio arrays, the pause check and seconds box, Check抽取结果添加序号, the two start buttons, and the twenty rows of Check选取抽取批次, Text各批次名称 and Text各批次数量. tagLockControls lists each one of them by hand. The layout of these widgets is spread across Form1, so I can't rework it to fit a small pane without touching many places. I'm moving the whole batch panel into a BatchPanel object, m_batch, that builds and lays out its own widgets.

With those members gone from Form1, tagLockControls can't name them anymore. I'll have the panel return its lockable widgets through lockedControls() and append that list in one place. The list has to cover everything the old hand-written list did, because missing one would leave a control enabled while the program is locked. The other controls stay in the explicit list: the multi-group rows, Option禁止范围, and the 连号 checks. Other callers need the same kind of rewiring. The full-screen runBatch and stopBatch go through m_batch. Connections to BatchRunner::finished move to BatchPanel::finished. NewLibraryFile uses checkKind(0). buildGroupPanel now builds its own frame and hands it to addKindSettings, because Frame单组多批次 no longer belongs to Form1.

The test should open the advanced panel, check that there is no horizontal scrolling, and check that every batch control on both row screens lies inside the viewport. It should also check that text boxes have enough room for their values. It should run once per configured screen size. I should also check that locking still disables each of the moved controls.